The X11 desktop session decides which process owns each window, and those owners are what the running-applications list shows. Two things go wrong today. First, once the session has learned a window's owner, it keeps that answer. The X server hands a closed client's window ids to the next client, so a new program's window can be credited to a process that has already exited. Second, on servers without the X-Resource extension, the session takes a window's _NET_WM_PID claim at face value, even when the client runs on another machine. I want windows attributed to their real, current, local owner, and tests that pin this down.

Today resolvePids looks each window up in m_pidCache, which maps a window id to a pid. On a hit it uses the cached pid and never checks it again. On a miss it asks X-Resource for the client's pid, or reads _NET_WM_PID from the window. Whatever positive pid it gets goes into the cache for good. The fallback comment even says remote clients are handled by the window's own word. Two causes follow. A window id that outlives its client is stale but still trusted. A claimed pid from another host names some unrelated local process.

For reuse, I could clear the cache whenever the window list changes. But the test scenario is one query, then a kill, then a new client, then the next query, and at that point the same id is simply present again. A cleared cache can't tell that apart from nothing having happened. I'll store the process's start time next to the pid, using LinuxProcessTable::startTicksOf, and on each hit compare it with the start time the process has now. If the pid is gone, or the start time differs, I drop the entry and ask again. That also covers pid reuse, not only window id reuse. Start times are memoised per pid within one pass, so a process owning many windows costs one lookup. A pid whose start time can't be read when caching is treated as unknown (-1) and asked again next time.

The X-Resource loop and the _NET_WM_PID loop used to skip windows already in the cache. They should now work off the set of windows actually asked about this pass, because a stale entry has just been removed and must be re-resolved. For the fallback I'll add onThisHost, which compares WM_CLIENT_MACHINE with gethostname and caches the host name. A window without that property is treated as remote.

The statement that only the user's own processes are listed probably depends on the process table filtering by uid. I still need to check that the name lookup really drops other users' pids. The test checks this either way.

To test the fallback on machines that do have the extension, I need a way to turn it off. So the session gets setResourceExtensionUsed, backed by m_xresAllowed. The test needs XSetWMClientMachine and waitpid, so it has to include Xutil.h and sys/wait.h.

The reuse test runs without a window manager, so it skips if one is running. It starts one app, records clientWindowsOf, and opens a probe session beforehand so that the probe doesn't take a client slot in between. Then it kills the app and starts a second one without querying the first session, waits for the probe to see the second client's windows, and skips if those ids differ, since parallel tests share the display. It then requires that the second name is listed, the first is not, and the first session attributes the reused ids to the second process.

The host test creates a window carrying a sleeper's pid. Claimed from "elsewhere.invalid", the sleeper must stay unlisted for 500 ms. Claimed from the real host, it must appear within 5000 ms. When running as root, it forks a child that drops to uid 65534, claims that child's pid locally, and requires it to stay unlisted. Then it reaps the child.